In the summary plan, the span text and the room name beside the right-hand edge can be overprinted by panel values. A value of layers 3 and 4 at a point of that edge runs right from the point. When the cell is large (over 1500, so u over 62), a long value such as " 谷HWL上" reaches into the turned room name "A～B室" of a head-direction plan. The drawing is then unreadable there.

Wanted: the span and room name stand clear of those values and stay within their room. They keep their usual centred place when nothing touches them. The dimension line itself does not move.

Today, at the end of `Out_ZuTeibanAll`, the span text for each room ("L = …" or "Ly = …") is written turned and centred at `XR + 325`, at the height `YB - (2r + 1)·cell/2`. The room name is then written 50 to its left, running up from the same moved anchor. Neither placement looks at what else stands there. The panel texts written earlier in step 6 are written without regard to them too. The only interplay handled so far is the landward name over the plan: `keepOverTop` records the boxes of texts that reach over `YT` in `overTop`.

The clash comes from the texts across, which run right from their anchor. At a grid point on the right-hand edge, such a value extends past `XR`. With an 8-byte value and u = 67 it runs 268 to the right, into the band where the room name sits. The head-direction name "A～B室" is long enough to be centred over that height, so the two overlap.

I want to reuse the mechanism already in place. In `keepOverTop` I also keep every box whose right side goes beyond `XR`, in a second list `beyondRight`. When placing the span, I compute the boxes of both turned texts for a trial centre y. I get the anchor from `Cal_MojiIchi` with the same arguments `plan.text` receives, which should give exactly the anchor `plan.text` will use, though I want to confirm that. Each text's height is its byte length times 25, the span at width 50 and the room name 50 further left. For any overlap I record how far the pair must go down to clear, and how far up.

I move the texts rather than the values because the values belong to their grid points. I move along the dimension line, not across it, because the dimension line at `XR + 350` must stay put.

The search goes downward first, stepping by the needed clearance while still overlapping and still inside the room. It uses the upward place only if going down fails. "Inside the room" means the anchor is no lower than `YB - cell·r` and the taller of the two texts' tops is no higher than `YB - cell·(r+1)`. Each loop can step out of the room on its last step, so I accept a candidate only if it is both clear and within the room. If neither direction works, I keep the centred place, since a partial overlap is better than drawing into the neighbouring room. When nothing overlaps at the centre, the original position is used unchanged. The stepping uses the ceiling of the clearance so it moves by whole units and cannot stall short of clear. Every accepted step strictly increases or decreases y while staying in the room, so the loops end.

The test should build the head-direction case: three rooms along, two across, Kbn 2, cell 1600, u = 67. It sets " 谷HWL上" as the state text at grid point (0, 2). The span and room name should then move to anchor 1450, which becomes 1450 after the turn, at 1810 and 1860. With the short " 浮", which ends well left of the room name, both should stay at 1412. In both cases the dimension arrow tokens must be unchanged, from 2100 to 500 at 1810. That pins down that only the two texts move.